Writing a large workbook holds the whole shared-strings part in memory as one big string before it is compressed. The deflate stream also lets pieces pile up without limit when they arrive faster than the workers can deflate them. Memory use should stay bounded during a write. A large part should be able to be built in pieces on the worker threads, and the caller should never get far ahead of compression. The deflated output, its size and its checksum must be identical to what the serial path produces.

Today TDeflateStream takes only finished strings: Add and AddView push a job whose input already exists, and Push adds each piece's size to FSize, which Finish returns. When pieces arrive faster than the workers drain them, nothing stops them from waiting in memory. On the writer side, the shared strings are gathered into one string plus a complete copy before zipping. I want a job that carries a maker, a std::function that fills an empty string. RunNext would hand it a spare buffer under FLock, then run it on the worker outside the lock before deflating. Each piece then exists only while it is being deflated. With no workers, Push runs the maker inline with a spare buffer. Because a made job's In is set only once it runs, FSize can no longer be counted in Push. Finish should sum In sizes instead, so I drop the member. I pull the spare-buffer logic out of TakeBuffer into a helper that the locked paths can share.

For back-pressure, rather than blocking on a condition variable, Push lets the caller run jobs itself while more than FMaxWorkers*2+2 are waiting. That keeps progress going even if spawning fails. A maker's exception should travel the same failure path as a deflate error and surface at Finish. A test should mix made and whole pieces with 0, 1 and 3 workers. It should check that the joined output, Size and Crc all match the serial stream, and that the serial stream inflates back to the text.